The receiver exposes its screen model and decoder state as plain public members, and it keeps hold of a clock object for its whole life. Anything holding a receiver can rewrite the grid or the error counters behind the decoders' backs. The current time also comes from a hidden dependency rather than from the caller. I want the screen and state readable through accessors, not writable fields, and I want time supplied explicitly when a receiver is built and when its buffer is drained. The thermocouple and thermistor tests need updating to the new interface, with no change in behaviour.

Today the tests reach straight into the receiver. They read `rig.rx.screen.fore(...)`, `rig.rx.screen.lamp(...)` and `rig.rx.state.errorCount`. They also write through the same path, calling `rig.rx.screen.setLamp(1, true)` and `rig.rx.screen.setText(Field::txttempslevel, 1, "4")` to stage a row before feeding a frame. The regional-separator test builds a `Receiver` from `clock`, a `SettableClock`, and then calls `drainReceiveBuffer(rx)`, so the receiver queries the clock itself when it stamps "12:00:00" into the monitor string.

The receiver is moving to `screen()` and `state()` accessors. Construction now takes a time value, `clock.now()`, instead of the clock. `drainReceiveBuffer` takes the current time as a second argument. The sibling test files for humidity, legionella and F1 follow the same pattern. So this file is not changing any decoder; it is only following the interface. The point of the change is that the receiver no longer owns mutable public fields or an ambient time source. That makes it easier to reason about what mutates the grid, and every timestamp is traceable to a value the caller passed.

The awkward part is the staging writes. Once `screen()` on the receiver is probably a read-only view, `rig.rx.screen().setLamp(...)` should not compile. I could add a mutable overload on the receiver, but that undoes the point. I'd rather give the test rig its own `screen()` that hands out mutable access for setting up fixtures. The sibling files already use that as `rig.screen().setLamp` and `rig.screen().setText`. That keeps the write path confined to test scaffolding. Reads still go through `rig.rx.screen()`, so assertions observe exactly what production code sees. I'll check how the rig obtains that access, probably through a friend or a test hook, so it stays a test-only affordance.

For the separator tests I keep the explicit `SettableClock` but pass `clock.now()` both at construction and at drain. Those two times must agree. The expected monitor text is "Thermistor Tx. - Add:  1234  Temp:  21.5  ADC Value:  291  F/W V 2 - 12:00:00", and the grid cell is "21,5" with the degree sign. Both depend on the drain time being 12:00:00 on the settable clock, and the clock is never advanced, so the output stays the same. If `drainReceiveBuffer`'s time were ignored and construction time used instead, this test would not notice, but the rig-based tests that call `rig.at(12, 1, 0)` before feeding should. That only holds if the rig forwards its clock's current time at each drain. That is worth confirming in the rig.

The VHF bad-frame test needs only the read swap to `state().errorCount`. The expected count of 2 after one thermocouple frame and one thermistor frame stays as is. The reserved-row test keeps its expectations unchanged. The lamp is unlit, the signal-level cell still reads "4", and the typed address stays black.

No new assertions are needed here. The tests should keep pinning the same colours (blue for thermocouple, magenta for thermistor), lamp state, separator and error counts through the new accessors. Any drift would mean the refactor changed behaviour. Beyond this file, every other caller of `Receiver`'s constructor, `drainReceiveBuffer`, and the old `screen` and `state` members needs the same treatment. That probably includes the application's own receive loop, which will now have to read the clock itself and pass the time in.